At convergence, node 2 of a section with moment-curvature curves can still carry a moment well above what its own section holds while it bends with the head's EI. How far it may go depends on the case's tolerance, and it is not released at all when its capacity is not yet known. Converged cases should hold it, like every other node, to its capacity within a fixed one-percent margin, whatever the tolerance.

Right now NodeModel carries Node2_Capacity. Update_Nodal_EI fills it during the last stiffness pass, and 0 means not known. Release_Node_2 frees node 2 only when |M| exceeds that capacity plus |EI|·4·tolerance/h². There are two faults. The value can be stale or missing, and while it is missing node 2 is never released. And the slack grows with tolerance, so a loose case converges past the section. The hinge checker uses the same tolerance slack, so it passes such results.

I'll drop the cached field and have Update_Nodal_EI record only the hinge moment past the curve end. Node 2's capacity is computed when it is needed, from its section at the current axial load. The converged-pass judgment then checks node 2 against a relative margin once a node is found past capacity, before the other findings, and Release_Node_2 only sets Node2_Own_EI. In the checker, the tolerance slack becomes a 1.01 factor, and the tolerance leaves Case_State. Elastic sections report 0 and are never released. Tests should cover a loose tolerance with node 2 just over capacity, and a case whose capacity was not computed earlier.